The XML node header and its test file carry more than they should. The header spells out entity decoding and the attribute storage layout, so every file that includes it sees those internals. The node tests mix three things: entity decoding checks, node parsing checks, and a very heavy million-level nesting load. The node tests should cover only node parsing and loading, with entity decoding checked on its own. Comments should not describe how the scanner works inside. This keeps each test file focused and makes the node tests quicker to read and run.

Today the node header declares DecodeEntities and defines DecodeEntityAt inline. It also lays out the attribute list's TPair and TData in full, and Count reads FData->ParsedCount and Added.size() directly. That is why it pulls in <cstddef> and <unordered_map>. The entity code is moving into its own header, xml/XMLEntities.h, which the node header includes. The pair and data structs become forward declarations, and Count becomes an out-of-line member. That part is settled. What remains is the node test file, which still treats entity decoding as one of its subjects.

The file includes SequentialDecode.h and has two DecodeEntitiesTest cases. The first pins the fixed replacement order: "&amp;lt;b&amp;gt;" gives "<b>", "&amp;amp;amp;" gives "&amp;", numeric and unknown references are left alone, and an embedded NUL is handled. It also checks that TXMLValue::DecodedText decodes while RawText stays as written. The second compares DecodeEntities with SequentialDecode on a list of awkward inputs and on 20000 pseudo-random strings built from a small alphabet of reference letters. Both tests exercise the entity code, not node parsing. Now that the entity code has its own header, these tests belong beside it. I will take both cases and the SequentialDecode.h include out of this file. The updated comment in SequentialDecode.h already calls it the model that DecodeEntities must agree with, for tests and the fuzz target. So the agreement check should live wherever the entity tests end up. I still need to confirm that the entity test file exists and carries these cases, including the DecodedText versus RawText check, so no coverage is lost.

Another option is to leave the tests here and include the new header through the node header. That would compile, since the node header includes it. But it keeps an entity test inside a node test file, which is the mixing this work is meant to end. I prefer a clean split.

MillionLevelsDeep builds a million nested "<a>" tags, closes only half of them, and checks the full depth is kept and the innermost text is "x". It then reloads with "<b/>" appended and resets the document, to exercise teardown of a deep tree. It is the heaviest case in the file and is about limits, not everyday parsing. I am taking it out of this file. Whether deep-tree coverage (parse depth, clear on reload, destructor) lives somewhere else needs a look. If it does not, that gap is a real loss and should be filled elsewhere, not quietly dropped.

MarkupOfEveryLengthAndAtTheEnd keeps its loop over lengths 1 to 70. Its comment, though, talks about "a few blocks of the scanner", which ties the test to one scanner design. I will reword it to say names, attribute runs, texts and closing tags of many lengths, ending flush with the document or followed by more. The loop stays the same. The other tests here use only public node API such as Child, ChildCount, Value.RawText and Shape, so hiding TData and TPair should not affect them. Still, I need to check that nothing in the file reads those structs.

Once this is done the file should build without SequentialDecode.h. Every remaining case, such as the text pieces, start tags, markup lengths, streams and files, and the public corpus, should pass unchanged. The entity cases should pass in their new home against the same SequentialDecode model, including the random comparison.